The "Too many electrodes in data. / Maximal number - N" error is written out by hand at several read and data-building sites, and one of them already spells its line break differently. The wording should come from one place so the text stays identical everywhere and can be changed once.

Today ReadFile_TXTSEQ refuses an electrode whose number exceeds nElMax by gluing the message together inline: the "Too many electrodes in data." text, CrLf, "Maximal number - " and the limit. The ZZ reader, the protocol quad check, MakeAll, groupReadings and MakeElectrodeFromTMPQaadro each build the same text again. One of them hardcodes "\r\n" instead of using a constant. "No quadripoles in the protocol file" is copied the same way. ReadMessages already holds shared builders such as tooManyElectrodesText(long n), but that one has different wording and takes the actual count, so it cannot serve here.

I'll add tooManyElectrodesInDataText(long maxNumber), which takes the limit as an argument because the ZZ path uses nElZZmax. I'll add noQuadripolesText() next to it, then switch every call site over, including the prompter() ones, which need the header included. The refusal condition e.number > nElMax stays as it is. A test should pin the exact string with the CR LF and confirm that every site produces the same text for the same limit.